Error alerts and yes/no questions do not say which window they belong to. They open wherever Qt decides, and they are not tied to the devices window or the preset manager window that raised them. With several windows open, an alert such as "Could not reboot monitor" can show up detached from its window or behind it. Each alert should open centred over the window it belongs to and stay above it. The devices window tests should confirm that its alerts and questions are raised over that window.

Today the shared dialog helpers take no window at all. runModal takes only an alert, and showErrorMessage, showErrorAlert and askYesNo pass nothing about where the message belongs, so nothing anchors the box. I am threading a QWidget* through runModal, showErrorMessage, showErrorAlert and askYesNo. nullptr keeps meaning "the active window", and the real implementation parents the box to the given widget's window. Callers also change: DeviceSync::askToBackUpSyncedPresets takes the window, and SettingsApply stores a QPointer to the devices window, because the apply finishes later and the window may be gone by then. The exception-reference overload of showErrorAlert goes away, leaving only the exception_ptr one.

This test file uses the scripted dialogs, which record the window each alert was given. In the reboot test I check that the recorded windows are exactly the devices window twice, once for the question and once for the failure alert. In the undim-while-offline test I check that the informative text is "The device is offline." and that the alert's window is the devices window.